When the seeded simulation shrinks a failing seed and writes plant files, nothing checks that those files actually reproduce the failure when played by the dedado command. The written files should state the failure as an expectation where one can. They should be named as the plant test directory expects. They should be confirmed to fail when replayed, so a regression test found by the simulation is trustworthy.

Today shrinkAndWrite draws the seed's case and shrinks it. It adds expectations and ignores whether any could be stated. It writes files named "sim-" plus plantFileName, with a replay line in the heading, and returns true without playing them. A file whose expectations don't capture the invariant would pass silently under dedado run, which defeats the point. I'll give shrinkAndWrite the module path so it can play the written files with the dedado command's main job and require a failing verdict. It returns false if the seed doesn't break the invariant or if the files don't fail.

Files get named NAME.toml with the earlier runs as NAME.before.toml, to match tests/plants/. When addExpectations reports nothing stated, the heading should say so and point to replaying with the invariants, via a new --plant option on the simulator. Callers need the extra argument. The oneSeed path should also shrink when asked. A test should pin that a shrunk multi-run case replays to a failure.